When the sped-up speech setting is on, it also speeds up the user's own sound when they play back a range they are editing. Its rate goes up by half, so pitch and tempo are wrong. The speed-up should affect speech only. Edited sound should always play at its true speed and pitch.

Right now `playBlock` raises `sampleRate` to `deviceRate(sampleRate * 3 / 2)` whenever `e.speedUp` is set, no matter who is calling. `TAmostras::playRange` sends the user's sample data through the same function, so it gets sped up along with the speech. I could toggle the engine flag off and on around `playRange`. That would be fragile, because it is global state and needs restoring on every exit path. Instead I'll give `playBlock` a `trueSpeed` parameter that defaults to false, so existing speech callers keep their behaviour. Only the speed-up check looks at it. Fast mode's shortening of mono and 8-bit conversion are left as they are.

The header comment should say that the speedUp switch is skipped under `trueSpeed`. `playRange` passes `true`. The existing playRange test should turn speedUp on and still expect the device to open at 22050 Hz, 16-bit stereo. That shows the rate is not scaled.